Two wizard test files each carry their own copy of the logic that waits, a message pass at a time, until the test's recording runs and then fires a one-off action. Tests should share one helper so the two copies cannot drift apart.

Today DuringRecording in this test file builds its own zero-interval QTimer parented to fx.form. On each timeout it returns early while fx.form->WaveOut1->Status() is not 0. Once the status is 0 it stops the timer, sets `ran` and runs the action. Another test file has a private WhenRecording that does the same polling, minus the `ran` flag. I am moving WhenRecording into the shared wizard test header as an inline function. That header now needs QTimer, functional and audio/ACS_Wave.h. The other test file drops its private copy and its ACS_Wave.h include.

DuringRecording then becomes a thin wrapper. It hands WhenRecording the form and a lambda that sets `ran` and calls the action. Its signature stays the same, so existing callers are unaffected. The lambda captures `ran` by reference, so that bool has to outlive the recording. That was already the case before. The action must still run exactly once: the timer stops before it runs, and `ran` gets set first. The existing tests that check `ran` should keep passing. They pin down that the shared helper still fires during recording.